File dialogs show filter labels badly. The backup dialogs' file-type list shows "Talvex手机销售管理系统备份文件（*.bck）" followed by the same pattern a second time, because Qt adds the pattern after the label. Callers need a way to give a label and a pattern separately, so that only the label appears. Filters already written in Qt's usual form must still show as they are.

Message boxes have a related problem. They are sized to fit their caption, but the title bar can show more than the caption and uses a different font, so long titles get cut off.

Right now `runFileDialog` gives `request.filter` straight to the `QFileDialog` constructor and sets the default suffix only when there is one. Qt reads the filter as "label (patterns)" and displays the text as written. The backup filter, "Talvex手机销售管理系统备份文件（*.bck） (*.bck)", already has the pattern inside its label using full-width brackets. Qt then needs its own ASCII-parenthesised pattern after that, so the user sees the pattern twice. I can't just drop the trailing "(*.bck)". Qt would then find no ASCII parentheses and treat the whole label as the pattern. Turning on `HideNameFilterDetails` for every filter doesn't work either: a filter like "Microsoft Excel 文件(*.xlsx)" would lose its only visible pattern.

So `FileRequest::filter` will accept a second form: label and pattern pairs joined by "|", such as "备份文件|*.bck;*.002|全部文件|*.*". I'll move the dialog setup into a free function, `PrepareFileDialog`, declared in the header so a test can call it on a real dialog. It splits on '|'. When the parts are at least two and even in number, it builds "label (pattern)" for each pair, turning ';' in the pattern into spaces so Qt sees several patterns. It then calls `setNameFilters` and turns on `HideNameFilterDetails`, so the combo shows just the label. In every other case it keeps the old behaviour: a non-empty filter goes to `setNameFilter` unchanged, and the option is not set.

Some edge cases need care. An empty filter splits into one part, so it reaches the fallback and is skipped because it is empty. An odd number of parts is probably a mistake, so it goes through whole rather than being paired wrongly. The default suffix is now set in the same function, so both open and save dialogs get it. The backup filter constant has to change to "…（*.bck）|*.bck", and the comment on `FileRequest::filter` should describe both forms.

For the message box, `CaptionWidth` measures the caption in bold `QApplication::font()` plus 120. There are two problems. Window managers draw titles in the desktop title font, so I'll measure with `QFontDatabase::systemFont(TitleFont)` in bold. Also, Qt adds the application display name to titles that don't already end with it, and an empty title shows the program name. A new `ShownTitle` will work out the text that actually appears, and the spacer width will be based on that. It treats a display name equal to `applicationName()` as not appended. It returns the caption unchanged when it already ends with the name, and otherwise appends " — " and the name.

The appended name also makes every box wider than it needs to be. The startup code sets `setApplicationDisplayName(ProductName())` as well as the application title. Since the main window already shows the product name as its caption, I'll stop setting the display name there, probably in a small helper. `ShownTitle` still has to handle the case where a display name is set.

The test should build a non-native `QFileDialog` and run `PrepareFileDialog` on it for three kinds of filter: the backup pair, a two-pair filter with ';' patterns, and a Qt-form Excel filter. For each, it should read the `fileTypeCombo` items and `nameFilters()`. The check is that each label appears once, the patterns given to Qt are right, and the Qt-form filter comes through unchanged.